Two layout problems need fixing and pinning down in the layout tests. On the cockpit's small comm screen, the talk panel's text does not read evenly. Its header only has to reach 9 pixels at 800 x 600 while its message lines get 12, and nothing checks that the text stays inside the part of the panel actually shown. Every comm glyph should reach at least 10.5 pixels there and stay within the panel's height. On the station map, a ship's mark must never sit over the back, call or orders buttons, just as it already may not cover the target's picture or an open talk.

The cockpit test walks each screen quad, draws its panel into a texture, and checks that every text box reaches at least a minimum screen height per texel. For the comm screen the minimum is 9, or 12 for boxes at row 150 or below. That split fit the old arrangement. The header used the regular font, and the message lines used a larger line font that had room to grow. The comm window is now moving to a single text font, picked by screen height. Below 768 rows it uses a Hermes.22 small-screen font, otherwise the regular one. With that, the header and the lines should meet one figure, and I'm setting both minimums to 10.5. The comment above the function also has to change. It should describe the comm panel's glyphs at 10.5, inside the part shown, instead of a header at 9 and lines at 12.

A larger font on a small panel brings a new risk: rows that read well but spill past the bottom of the panel, where the cockpit shell or the texture edge hides them. So for the comm panel only, I'm also checking that each text box's bottom stays within g_CommWindow.panelHeight plus kTol. The other panels don't get this check, since their heights aren't tracked the same way. That makes the loop body two expectations, so it needs braces.

The new check reads panelHeight, which is probably computed in the window's Update rather than in Draw. DrawCommTalk currently fills the lines and resets framesPresented, then calls Draw straight away. I'm calling g_CommWindow.Update() just before Draw, so the height reflects the lines just added. The map scenario at 1024 x 768 already calls Update after DrawCommTalk. The second call there looks harmless, because that scenario forces openPercent to 100 afterwards anyway, but I should confirm that a repeated Update doesn't advance anything the scenario depends on.

For the map, the test already collects forbidden boxes: the target's picture at 20,430 to 220,580 in 800 x 600 units, plus any unframed quad at 10,10, which is the talk panel's backing. It then fails any ship mark that overlaps one of them, except the page's own frames. I'm adding the rectangles of g_StationMenu.mapBack, mapCall and mapOrders, each scaled by kx and ky from its x, y, width and height. Reading them from the button objects, instead of hard-coding numbers, keeps the test in step if the buttons move.

A forbidden box only proves something if a ship actually sits behind it. The mapShipBehind helper picks its screen point from whether it is the talk case: 120,500 at 800 x 600, 200,100 otherwise. I'm changing it to take the point as two parameters, so the two existing cases keep their points and two new 800 x 600 cases can put the wing-man at 600,445 behind the back button and at 120,410 behind the call button. The helper places the cargo ship along the camera ray at the eye-to-target distance and resets its position afterwards, so the extra cases don't leak into the next page. There is no case for the orders button. Its rectangle is still checked, but only against whatever marks the other scenes draw.

Whether the map code already keeps marks off those buttons is something I still need to look at. The test should stay strict either way: no mark over a button in either language, comm glyphs at 10.5 pixels or more, and comm text ending within the panel's height.